When a script, a scheduler or another program starts the launcher with its standard input, output and error redirected (to a file, a pipe or NUL), and passes along a C runtime handle table, the launcher currently appears to let the application runtime it starts pick those up. The runtime then holds the caller's file or pipe open for as long as the browser runs. A caller waiting for the output to close can hang, and the output file stays in use. The runtime should inherit none of the launcher's standard handles and no handle table. The launcher should still end normally with exit code 0.

The launcher starts the local runtime and ends without waiting for it. What I need to check is exactly what the runtime receives at start-up. It can get the caller's handles in three ways: STARTF_USESTDHANDLES set with the launcher's own hStdInput, hStdOutput and hStdError; an lpReserved2/cbReserved2 block carrying the C runtime's handle table; or plain inheritance of any inheritable handle. The start of the runtime probably passes the launcher's start-up information through, or inherits handles, or both. I still need to look at the start code and the child-process helper it uses, and confirm which of these applies.

The fix I want is for the runtime to get a fresh, zeroed start-up structure: no STARTF_USESTDHANDLES, no reserved2 block, and no handle inheritance. The code might suggest duplicating the handles and closing them in the launcher afterwards, but that would not help. The runtime must never hold the caller's file or pipe at all, or the caller's wait will not end. Clearing only the flag is also not enough, because the C runtime block alone is enough for the runtime to rebuild its descriptors.

The fake runtime needs to report what it was given, so it calls GetStartupInfoA and writes a "startup" line to its record. That line holds the flags, cbReserved2 and the three handle values. Record gains startupFlags, reserved2 and standardHandles, and readRecords parses the line. Comparing the handle values by number works because an inherited handle keeps its value in the child. So if none of the three recorded handles equals the caller's input or output handle, nothing was passed through those fields.

The test starts the launcher itself with bInheritHandles TRUE. Its output is an inheritable file opened with FILE_SHARE_READ, and its input is an inheritable handle to NUL. It sets STARTF_USESTDHANDLES with those handles. It also passes a packed handle table made of a count of 3, one flag byte per handle marking it open, and then the handles themselves. The test then waits up to 15000 ms for the launcher and expects exit code 0. It reads exactly one record from the runtime and checks three things: STARTF_USESTDHANDLES is clear, reserved2 is 0, and no standard handle matches input or output. The test must pack the table so the handles come directly after the flag bytes with no padding, because that is the layout the C runtime reads. It should also close its copies of input and output before it reads the record.